Starting Lumivex with files is unreliable at the edges. A file whose name looks like a Qt option cannot be opened from the command line, and names that are not valid text in the current encoding can reach the program altered. When a later start fails to hand its files to the running instance, it silently opens a second window, with no word on why. I want "--" to end option parsing, with everything after it taken as a file name. Names should keep their exact bytes. Any failed hand-over should be logged. The start sequence should be testable without running the whole program.

Today `Start` builds the `QApplication` straight from `argc`/`argv`. It then takes `QApplication::arguments().mid(1)`, passes each through `QFileInfo::absoluteFilePath`, and collects a `QStringList`. That list goes to `HandOverToRunningInstance`, whose only answer is a bool. If the bool is false, the process removes abandoned copies, moves into the package folder, builds `App` and an `InstanceServer`, listens, and activates. Each file becomes a `std::filesystem::path` through `toStdString()`, so every name makes a round trip through `QString`. A name that is not valid text in the locale can come back as different bytes. Qt also sees the whole command line, so a file called "-style" or similar is taken as an option and never reaches us.

The fix starts before Qt is constructed. I split `argv` at the first "--". The program name and everything before it go to Qt. Everything after it is kept as raw strings, whatever they look like. The "--" itself belongs to neither part. Only the first one splits, and a later "--" is just a file. Qt rewrites its array and count in place, so I hand it a vector of `char*` ending in a null entry, pass the count by reference, and read back only the arguments it left. Those leftovers are files too. They come before the ones after "--".

Paths are made absolute with `std::filesystem::absolute` on the raw bytes. If that fails, I keep the name as given instead of dropping it. This has to happen before `current_path` switches to the package folder, because afterwards relative names would resolve against the wrong directory. The set of files becomes `ActivationFiles`, a vector of paths. `ActivationOf`, `Activate` and the server's handler take that type, so no `QString` sits between the command line and `FileActivatedEventArgs`.

Next, the hand-over now returns a result carrying a failure text. The order of a start moves into its own function, `StartActivation(app, server, files)`, which returns an outcome: handed over, own window, or failed. It tries the hand-over first. If there is a failure to report, it logs why nothing was handed over. Then it removes abandoned copies, listens, and activates. The listen warning has to handle an empty `InstanceSocketPath()`, since that path can now be empty when no private folder can be had. It should say so in that case instead of printing an empty path.

This moves the hand-over after the package folder becomes current and after `App` is constructed. That costs a little on a start that ends up handing over. In return, the whole sequence can run in a test with a real `App` and server, without going through `main`. The window-close connection now comes after the activation, once the outcome is known. `Start` maps handed over to 0 and failed to 1.

Tests should pin down the split. That means the case with no "--", the case with a leading "--", a second "--" that stays a file, and dash-led names after the separator. They should check that bytes that are not valid UTF-8 survive unchanged into the activation. They should also cover `StartActivation` in each case: handed over when a server of this user already listens, own window when none does, and failed when the activation throws.